The menu command object finds its document controller through a process-wide lookup every time it builds the menu bar, dispatches a command or refreshes the recent-file items. Because of that hidden dependency it cannot be created or tested against a controller of our choosing, and what it acts on is not clear from its interface. It should be told at start-up which controller it works on, and should do nothing when it has none. The header comment and the start-up notes should describe this. They should also no longer describe the developer keys as GLUT key numbers that this header defines.

Today every entry point of MenuCommands — menus(), buildMenuBar(), updateRecentFileItems() and dispatch() — calls theController() and returns early when it yields null. The class already holds a reference to its WindowLayer, injected in the constructor, so the controller is the one collaborator it reaches for through a global. The shell already has the controller in hand when it calls buildMenuBar(). The start-up notes even say "after the controller exists". So the dependency can be passed in rather than looked up.

I keep it as a nullable pointer, controller_, defaulting to nullptr, with a setter, and I do not make it a constructor argument. The MenuCommands object is created and installed with setMenuCommands before the controller exists, and a menu command that arrives with no controller should still be a no-op, as it is now. Each method keeps its early return, reading the member instead of the global. The comment on the setter states the null case. The start-up sequence in the header becomes setController followed by buildMenuBar. The file's top comment still calls the class CommandDispatch, and I fix that while I am here.

The controller's own interface is also splitting into parts: files(), input(), tools(). So the dispatch cases change to go through those parts (files().newDocument, input().closeOverlays and so on), and the new-document title goes through showDocumentTitle. The two developer key constants and the GLUT wording leave this header. The implementation then takes its key values from the window key definitions, so the developer-shortcut comment just names Shift+F4 to Shift+F8. I still need to check that nothing else includes this header for those constants.

A test should build MenuCommands on a stub window and check that dispatch and buildMenuBar do nothing before any controller is set. After setController, buildMenuBar should hand the window the menu bar of the controller it was given, not of whatever theController() returns. A test should also check that updateRecentFileItems reflects that controller's recent files.